Whenever the phone asks for the loop-video, alarm-video or alarm-image list, the camera rebuilds that JSON into a buffer the caller supplies. The web server's buffer is 2 MiB, so a card with enough recordings gets no list at all. Repeated requests also pay for a full rebuild even when nothing has changed.

Each list should be built once and reused until its own category changes. A change to one category must not force the others to rebuild. A list larger than 2 MiB should still come back whole. A reply already handed out must keep its bytes, and listing must still be refused when there is no usable card.

Today every list goes through `GetFileListAsJson` and the per-category `Get…AsJSON` calls. Each one asks the category's index to write into a buffer the caller owns and returns -1 when it does not fit. Nothing is kept between requests, so every request repeats the whole build, and the caller's buffer size caps the list. With thousands of loop files, the web server's 2 MiB buffer is reached and the phone gets nothing.

I want the record object to hand out an immutable, shared string per category through `GetFileList(type, largest, out)`, under `m_Mutex`. It keeps one cache slot per category, and any other type falls back to the common slot, just as `IndexOf` does. When the card is not listable, it drops that slot and returns Refused with a null result. Otherwise the slot returns its stored document, or builds a new one when its index has changed; tracking that probably needs some change marker on the index, which I still need to check.

I build into buffers that start small and double, capped at `largest`. I prefer this to simply passing a bigger fixed buffer, because a fixed buffer wastes memory on every request and still fails at its limit. The cap counts the terminator, as a real buffer of that size would, so a list needing exactly `largest` bytes is refused. If the first size already exceeds the cap, the build starts at the cap.

Results are `shared_ptr<const string>`, so a reply already holding a document keeps its bytes while a newer one replaces it in the cache. I considered flushing all three caches on any change. I rejected it because it would throw away the image list every time a loop file is added.

The edge cases each need a test step:
- A loop file, its title or its archive changes only the common list.
- Associated snapshot data changes only the alarm list.
- Cleaning or deleting touches only its own category.
- A step that changes nothing must return the very same object.
- A rescan or a read-only card changes all three lists.
- Card removed or merely inserted: Refused with a null result, and documents already held stay intact.
- The card mounted again: new objects that match a fresh build.

Beyond the record object, the camera's web bridge ports need to forward `GetFileList`, and the benchmark can compare the served list against a plain file holding the same bytes.

In this test file, I first move the six-file card setup into a `FillCard` helper so that the delete test and the new shared-list test use the same card. The shared-list test walks a table of steps and checks three things for each category:
- The shared document equals a fresh buffer build.
- Object identity changes exactly when expected.
- A held copy still matches what it was.

A second test indexes 16,000 loop files to push the list past 2 MiB. It checks the JSON with the Python checker and pins the cap exactly: a cap of `size` is refused and `size + 1` succeeds. A third test drives `XBuildListBytes` with a fake writer. It records the capacities it is offered and checks the doubling sequence, the clamp to the largest size, and the refusal at exactly the largest size. It also checks that only the bytes written are kept. That test needs `<cstring>` for `memset`, and the shared-list test needs `<functional>` for the step table.